The significance-profile plot can show only one network: a single line in a fixed blue, with grey open circles where z is undefined. Now that several input files can be profiled and compared in one run, their profiles need to go on one chart, so users can see at a glance where the networks agree and differ. Each network should get its own readable, colour-blind-safe colour and a legend naming it. The legend should also explain the open circle for an undefined z. The chart should grow to fit the legend, and a one-network plot should still look right.

At present `significancePlotSvg` takes a title, one profile vector and one `defined` mask. `header` writes the fixed `kHeight` into both the SVG size and the viewBox. The colour lives in the style sheet: `.profile` strokes `#1f5fa8`, `.point` fills the same blue, and `.undefined` is a white circle with a `#999` stroke. `profileLine` breaks the polyline at each undefined class and draws an open circle on the zero line there. A second network cannot be drawn in another colour, because the colour is fixed by class.

I want the colour out of the style sheet. The classes keep only what every line shares, such as the stroke width and the white fill of an open circle. Each element then gets a `stroke` or `fill` attribute from a per-line colour. Making one CSS class per colour would also work, but it ties the style block to the number of lines. An attribute on each element is simpler.

The function's input becomes a vector of lines. Each line holds a name, a profile and a defined mask. I'm calling it `PlotLine`, and where it is declared still needs a look. Colours come from a fixed ten-entry table, picked with `x % kColourCount`. With more than ten networks the colours repeat, and the legend names are the only way to tell those lines apart. I accept that rather than generating more hues, which would stop being colour-blind-safe. An undefined class is now drawn with its network's colour as the stroke, so the open circles still show whose gap it is. Open circles from several networks all sit on the zero line and may overlap. That is acceptable because the polyline breaks already show the gaps.

The legend goes below the triad drawings and the axis label, starting at `kLegendTop = kHeight - 6`. It has four columns across the plot width, and its first row's baseline is one `kLegendRow` below that. It has one entry per network: a short coloured segment and the name. A name longer than 24 characters is cut to 23 plus "~", so a long path cannot run into the next column. After the networks comes one more entry: a grey open circle, using a new `.key` class, labelled "z undefined". So there are lines+1 entries, and `legendRows` is the ceiling of (lines+1)/4. The SVG height becomes `kHeight` plus one `kLegendRow` per row plus 6, and `header` takes that height as a parameter so the width, height and viewBox agree. A single network still gets a legend, with its own entry and the key.

Callers must now build a vector of lines, including the single-file `--plot` path. That path probably wraps its one profile with the input's name. The batch comparison output will probably pass one line per input file. Either way the other callers need a look.

Tests should check several things:
- Three networks plus the key fill exactly one row.
- Four networks wrap onto a second row, and the height grows by `kLegendRow`.
- The colours follow the table in order and wrap at the eleventh line.
- A name of 25 characters is cut to 23 characters plus "~".
- An undefined class is drawn as a circle stroked in its line's colour at the zero y.
- The viewBox height matches the width/height attribute.